When a domiciled receipt is paid partly at the office or out of a payment on account, and the remittance's direct debit collects the rest, a later bank return should take back only what the bank collected. The office or on-account part must stay paid, the bank movement and the receipt's history must show the returned amount, and the payment on account must not reappear as available balance. The accounts and receipt state need to match what really happened with the money. I want this behaviour pinned by tests covering the realistic payment mixes.

The return path starts from `DevuelveRecibo(r, false)` after a remittance has been paid with `DARCOBRODOMI`. The existing return tests build a receipt that the direct debit paid in full, so they only check the simple case. What they never pin down is a receipt whose 42,50 was made up of several payments. There, "undo the payment" and "undo what the bank collected" are different amounts. If the return reverses the full receipt, it wipes out money collected at the office or taken from a payment on account. The `DEVOLUCION` movement on the bank account would also be too large.

The fixture already has what I need. `recibo(101)` gives receipt 101 for 42,50, domiciled. `cobra` pays by hand. An insert into `COMPENSACIONES` followed by `EJECUTA_COMPENSACION2` applies a payment on account. `DARCOBRODOMI` on the remittance, with `DEVOLUCION` set to 'N', collects whatever is still pending. After `commitRetaining` I assert that the receipt is paid in full, 4250 cents. That guard makes the later checks meaningful. Then I register a return dated 20 March 2025 with `devolucion` and call `DevuelveRecibo`.

These scenarios differ only in the amounts, so I'm writing one parameterised test rather than four copies. It runs on a new `DevolucionBancoTest` that derives from `ComandosReciboTest` with `WithParamInterface`. Each `CasoDevolucion` carries a name, the amount paid at the office, the amount compensated, the cents that must stay paid, and the cents of the single bank return. The cases are:
- direct debit only: 0 stays paid, 4250 returned;
- 20 at the office: 2000 stays, 2250 returned;
- 12,50 on account: 1250 stays, 3000 returned;
- 10 at the office plus 5 on account: 1500 stays, 2750 returned.

The last case matters because it mixes two non-bank payments and checks that both survive. A `PrintTo` overload and a name generator using `nombre` make failures and test names readable. That needs `<ostream>`.

The assertions have to cover every place the money shows up:
- After the return, `pagado(r)` equals the amount meant to stay paid.
- Listing the `COMUN_CUENTASCLIENTEMVTO` rows of type `DEVOLUCION` gives exactly one value, the negative of the bank part. Using `LIST` also catches a stray second movement.
- The `VOLUNTA_HISTORICO` entry that starts with "Devol" reads "Devolución recibo" followed by the bank amount.
- The summed `SALDO` of the member's `COMPENSACIONES` is 0. The payment on account stays spent and must not return as available balance.

I use the durable readers so that what gets checked is committed state, not the open transaction.

The fix itself lives in the return logic. That is `DevuelveRecibo` or the database procedure it drives, and I still need to read it to see how it picks the amount to reverse. It has to identify the payment the remittance made, rather than the receipt's total paid, and reverse only that one. That payment is probably the row in `COBRO_BASE` tied to the direct debit. The receipt's remaining paid amount, the bank movement and the history text should all come from that same figure, so they can't disagree.

Other tests touching remittances, grouped remittances and expense payments are being tightened alongside this work. I'll keep this test confined to the return. The existing simple case is kept as the first parameter, so nothing about the fully direct-debited receipt changes in what is asserted.